Game scripts have no way to send the player back to the main menu. From deep in the game, say a map screen with an upgrade screen and an upgrade popup open over it, a "quit" button in a script cannot close everything above the menu. We want a script-callable settings function that closes every modal screen and dialog above the bottom one, which is the main menu. Calling it while already on the menu does nothing. Like the other settings functions, it stops being callable once the settings object is gone.

The settings object binds a set of member functions into Lua through `BindScriptFunctions`: user management, `ToggleFullScreen`, `SkipSplashScreens`, `LaunchPrivacyPolicy` and others. Nothing there touches the window manager, so a script cannot unwind the modal stack. The menu sits at the bottom of that stack and each later screen or dialog is pushed as a modal above it. What I need is a `QuitToMainMenu` member that pops modals until only the bottom one is left, bound under that name next to the others.

The code suggests two ways to do this. I could drop to index 0 of the modal list and close everything after it. Or I could loop on `GetTopModal` and stop when the top window has no parent. I'll take the loop and close each window through `DoPopModal` with its id string, so every window goes through the manager's normal close path. One edge case matters. If the manager refuses to close a window, the top modal stays the same and the loop would never end. So after each pop I check whether the top changed. If it didn't, I log "QuitToMainMenu: window %s stays open" and return. If no window manager instance exists, the function does nothing.

There is a knock-on effect in the platform test rig. The window manager the platform builds now matters to these tests, and it draws through a renderer. So the rig creates a `TRenderer` instance on a `FakeGpuDevice` and a `FakeDisplayHost` and destroys it after shutdown. The recording display also has to override `SetUpVectorDrawer`.

For tests, I'll add `QuitToMainMenu()` to the table of bindings that must run cleanly from a script. I'll also add it to the list that must become a "nil value" call error after `CGameSettings::Destroy()`. A dedicated test builds a `TWindowManager` on a `FakeWindowHost` and pushes four named modals: a menu, a map, an upgrade screen and an upgrade popup. It runs the script and then checks three things. Exactly one modal remains, the top is the first one pushed, and the other three are reported closed. Running it a second time must run without error and leave the menu on top, which pins down the "already at the bottom" case.